When the desktop voice's speech daemon cannot be reached and we fall back to another back-end, whatever was being spoken at that moment is dropped. Today swapping back-ends always cancels the current stream and ends it, so the user never hears that utterance. When the daemon is simply unreachable, the fallback voice should speak the interrupted stream again from its start. When the daemon stops answering, the current behaviour of ending the stream should stay.

Right now ReplaceBackend moves the old back-end out, cancels it if a stream is current, and then calls Finished on the current stream's number, so the stream ends and Advance moves on. The done callback that Advance passes to Begin only checks the stream number. If I restart the same stream on the new back-end, a late done from the cancelled old back-end would still carry a matching number and would end the restarted stream too early. Checking the number alone cannot tell one Begin of a stream from another.

So I want a per-stream attempt counter, incremented on every Begin, captured by the done callback, and compared in Finished along with the number. I'll pull the Begin call out of Advance into a BeginCurrent helper, so Advance and ReplaceBackend share it. It takes weak_from_this() where Advance used a local keep, which probably relies on StreamVoice deriving from enable_shared_from_this. ReplaceBackend gets a restartCurrent flag that defaults to false, so existing callers still end the stream. With the flag set and a non-null new back-end it calls BeginCurrent. Otherwise it calls Finished with the current attempt. If nothing is current it returns early. A null new back-end with the flag set falls back to ending the stream.

The header needs the new field, the BeginCurrent declaration, and the changed Finished signature. The caller that detects an unreachable daemon still needs to pass true. Tests should pin down three things: a replace with restart speaks the same text again on the new back-end without firing end-stream, a stale done from the old back-end is ignored, and the default replace still ends the stream exactly once.